When a character is typed into an entry field such as the focal-length box on the main window, it does not show on screen until the change handlers have finished working out every value that depends on it. With heavier recalculation the field seems to lag behind the keyboard. The typed text should appear at once, before the dependent results are computed. The rest of the window can keep repainting as it does now.

Today EntryField::OnTextChanged holds repaints when the edit is a resumed one (a typed key), fits the text, and then emits UserEdit only when neither a typed key nor the program changed the text, before the Change handlers run. Nothing paints the field during that time, so its new text reaches the backing store only after the handlers are done and the held repaints are released. The cause is ordering, not a missed update. My fix is to repaint the field's text area synchronously with repaint(TextRect()), right after FitText, and only when resumed. Doing it after fitting means the pixels show the text as it will finally be laid out. I limit it to TextRect rather than the whole widget so the frame and the held repaints elsewhere go on as usual. I keep it off program writes, so a nested write does not paint something midway. I still need to confirm that repaint within a hold is not swallowed by the hold mechanism.

The test in the painting tests opens FrmMain and finds Txt_ang_f. It types "4" first so the field is already settled, then connects to Change and types "5". Inside the handler it compares the backing store's pixels over the field's inside, inset 2 pixels from each edge and scaled by the device pixel ratio, with a fresh render of the field. It also checks the handler ran exactly once, so the comparison cannot pass vacuously. With the caret kept on, it shows the typed text is already on screen when the handlers start.